Reading records is slower and more roundabout than it needs to be. For each line, the reader first notes where its TABs fall as offsets into a small array, and only afterwards turns those offsets into cells in a second step. I want a line's cells produced in the same pass that finds the line's end, with no stored TAB offsets and no separate cutting step. Records must come out exactly as they do now, including lines that span a buffer refill and the last line of the input. Plain line reading must keep working unchanged.

Right now `ScanLine` walks the buffer block by block using the line-end and TAB masks from `LoadBlock`. It records up to `kFieldCount` TAB positions, as offsets from `begin_`, into a `std::array` that `Next` passes in, and it returns where the line ends. `Next` then picks one of two paths. If the line fits in the buffer, it calls `CutAtTabs` with those offsets. If the line spans a refill, it calls `SplitLine` on the assembled line. `ReadLine` and `ReadRecord` differ only in whether they pass a null `SourceRecord*`.

The offset array is just a go-between. Each TAB is found, stored, read back, and only then becomes a `string_view`. It is simpler to cut the cell at the moment the TAB is found. I track a running `cell` start, and each TAB ends one cell and starts the next. When the block holding the line's end is reached, the last cell runs from `cell` to `lineEnd`. Any fields still unfilled become empty views at `base + lineEnd`, which matches what `SplitLine` already does ("Fields past the last cell are empty, at the end of the line"). Once the field count reaches `kFieldCount`, extra TABs are ignored, because the loop bound is unchanged. The `cell` start has to survive across blocks, since a cell can cross a block boundary.

The pointer-or-null interface stops fitting here, because `ScanLine` now writes into a record unconditionally. I could put a null check inside the hot TAB loop, or template `Next` on whether to cut. Instead I take the simpler route. `Next` takes a `SourceRecord&` plus a `cut` flag, and `ReadLine` passes a scratch record it throws away. This means `ReadLine` pays for a few view stores per TAB. That cost is small next to the scan itself, and it keeps one loop with no null check in it. The `cut` flag then only decides whether the slow paths call `SplitLine`.

The tricky cases are partial lines. When no line end is found in the buffer, `ScanLine` returns `end_` with some fields already written from just this piece. Those cells are wrong for the whole line. That is harmless only because such lines always end in `SplitLine` on the assembled line: either through the `spansRefill` branch, or through the end-of-input path after `Assemble({})`. In both cases the scratch cells get overwritten. I'll note this in a comment at the `spansRefill` branch. The views point into `buffer_`, just like `line` does, so their lifetime does not change.

Once this is done, `CutAtTabs` has no callers. I'll fold its body back into `SplitLine` and remove the function. Its declaration in whatever header carries it still needs a look and probably has to go. The `<array>` includes in this file and in the reader's header become unused and can be dropped. `SplitLine` keeps its own local array, so its file still needs `<array>`.

Tests should check that `ReadRecord` gives exactly the cells `SplitLine` gives on the same line. The cases to cover are: lines with no TABs, fewer than `kFieldCount` cells, exactly that many, and more than that many. They should also cover cells and line ends that straddle a 64-byte scan block, empty cells between adjacent TABs, and a line that spans a refill, where stale cells from the last piece would show up if the resplit were skipped. Last, they should cover the final line without a terminator, and `ReadLine` returning the same lines as before.